Combination, truck and trailer calculation objects built from a preset hand the vehicle base their own default attribute object before that object exists. Each kind also repeats the rule for when a preset applies. The default object should exist before the base uses it, and all kinds should share one preset rule.

Today CSODefCalcCombination keeps m_defaultAttr as an ordinary member and passes it to the CSODefCalcVehicle constructor. Members are built only after all bases, so the base gets a reference to an object that is not constructed yet. Moving the member earlier does not help, because members always come after bases. I will put the object in a small private base, TSODefOwnAttr, and list it before CSODefCalcVehicle. Bases are built in the order they are listed, so the object exists first and is destroyed last. Truck, trailer and the aircraft template get the same base. In the template, the name then sits in a dependent base, so it needs this->m_defaultAttr.

Initialise(bool, int) also rebuilds the preset rule in each kind. The modifiable constructor applies preset 1 only when !m_noPreset && !IsModified(). The aircraft template already has kNoPreset and PresetForGiven, so I will move both into CSODefCalcVehicle and have Initialise take one int. PresetForGiven will take a CSODefAttrBase, so I still need to check that m_noPreset and IsModified live there.

Tests should check three cases:
- The preset constructor applies its preset.
- The read-only constructor applies none.
- A fresh modifiable attribute object gets preset 1, while a modified or locked one gets none.